The plot picture and the status bar don't agree on how to show a sequence's residues. Some chain files hold Latin-1 or other non-ASCII bytes, which don't fit into UTF-8 text as a single byte. The window, the PNG/SVG export and the status bar should all show each position as exactly one readable character. A byte that can't be shown that way should become a visible placeholder.

Right now the status bar in the plot view reads a residue's byte as Latin-1 and turns it into a QChar. The picture gets axis ticks and titles, the titles through SetAxisTitles, and never the residues. I want the picture layout to show residues too, in the window and in exports. That text goes into std::string fields of a PictureContent, which the SVG writer probably emits as UTF-8. A raw high byte there would be an invalid sequence, or would decode to something other than one character a position.

So I'm adding a plain library function next to AxisTitle, ShownResidues. It keeps printable ASCII from space to tilde and turns every other byte into "?". It returns an empty string when the sequence is unknown. These bytes never pair anyway, so a uniform "?" loses nothing. The view's SetSequences and RunExport will both fill names from it, so screen and file match. Tests should check that the output length equals the residue count, that bytes outside the printable range become "?", and that an absent sequence gives an empty string.